The main form class TForm1 is declared inside the `shell` namespace. That namespace also holds the one-click driver and the task-box runner. Every module that takes the form names it as `shell::TForm1`, which ties unrelated code to the shell. Move the form into its own `form` namespace and update all references consistently.

This header forward-declares `shell::TForm1` and declares ViewChg_Yaka and Apply_YakaChg in `prices` as taking `shell::TForm1&`. The form class is moving to a namespace of its own, `form`. Once it moves, a forward declaration left in `shell` names a different, incomplete class. The definitions would then no longer match the callers that pass the real form. So the forward declaration and both signatures have to switch to `form::TForm1`. The matching source file also has to switch: listRowsOf, describe, drugOwnCodes, previewListRow, applyListRow, priceValidAt and resetUpperLimits. It also takes Statement from `form` instead of `tables`. I could keep a `shell::TForm1` alias instead, but the other headers drop it, and a using-alias cannot be forward-declared anyway.

The `shell` namespace keeps what really belongs to it, such as btn_OneclickClick and TaskFn. Those now refer to `form::TForm1`. The tables headers and the test fixtures that hold `f = site.f()` change the same way. The behaviour of the functions stays as it is. The existing tests building against `form::TForm1` should be enough to pin this down, since any leftover `shell::TForm1` fails to compile or link.